Frozen panes already scroll a whole row or column at a time, so the first cell beside the fixed ones is never cut. A grid with no fixed rows or columns does not behave that way. When it is scrolled to the end, especially when its height is not a whole number of rows, the top row can show only its lower part, sliced by the top edge. A plain grid should scroll the same way a frozen one does. At every scroll position, including the end, the top-left row and column should be whole, and the last row should still fit.

Right now every piece of frozen-pane arithmetic is guarded by a check for fixed cells. In updateGeometries, the scroll bar range and page step come from FrozenAxis lastValue and pageAtEnd only when m_fixedCols or m_fixedRows is above zero. keepFixedCellsInPlace sets header offsets from offsetAt only for an axis that has fixed cells. scrollTo first hands the job to QTableWidget::scrollTo and then overrides only the frozen directions. scrollContentsBy returns early before placing anything when nothing is fixed. So a plain grid is left entirely to Qt's ScrollPerItem handling.

That handling is where the cut row comes from. With per-item scrolling, Qt sets the range and offsets so that the last row sits flush against the bottom edge at the end. If the viewport holds seven and a half rows, the top row at that point is only half visible. The frozen path avoids this because FrozenAxis maps scroll value v to row FixedRows + v, whole, at the leading edge, and sizes the range so the last row still fits. With zero fixed cells that mapping reduces to "row v starts at pixel 0". That is exactly what I want for a plain grid. The simplest fix is to stop special-casing zero and let the same code drive both axes all the time.

I could instead add a separate correction for the no-fixed case, for example clamping Qt's range afterwards. That would give two models of scrolling that have to agree, plus a second place where offsets get set. Using one model is less code and removes a source of drift. It does mean FrozenAxis has to behave correctly with a fixed count of 0. Its lastValue, pageAtEnd, offsetAt and valueShowing probably handle that already, since the frozen code treats fixed counts generically, but I still need to check them for that case.

Since the function now places offsets for every grid, not only frozen ones, I'll rename keepFixedCellsInPlace to placeScrolledCells and update the header declaration and the class comment. The header's sectionResized and sectionCountChanged handlers call it too. In scrollContentsBy, the call has to move ahead of the early return so plain grids get their offsets after a scroll. The editor-geometry refresh and repaint that follow stay limited to frozen grids. That is fine because placeScrolledCells already refreshes editors and repaints whenever an offset actually changes. In scrollTo, the base-class call goes away completely, and both bars are set from valueShowing starting at their current values. Otherwise Qt would briefly pick its own partial-row value first. The invalid-index guard now returns before any scrolling at all.

The edge cases I care about are grids that fit completely. There, updateGeometries already swaps in maximumViewportSize, so the range should come out as 0. I also need to cover a viewport shorter than a single row, sections resized while a grid is scrolled to the end, and the row count changing, which fires sectionCountChanged. The horizontal axis follows the same reasoning, with the leftmost column kept whole.

The test should build a Grid with no fixed cells, a couple of columns, and a height of seven and a half rows. It should wheel to the end and then check two things. The row at the vertical scroll value must sit at viewport position 0, so it is whole. The last row's bottom must be at or above the viewport height, so it fits.